The convert-window test never checks what happens when a non-text file is opened right after a valid text source has been converted. In this mode the form reads its source again at conversion time. We need to pin down that the form reports "not text", keeps the previous good source, and still converts it correctly.

Right now TextWindows.ConvertWindowInEveryMode opens a UTF-8 file and converts it to ANSI. It then moves on to pure ASCII, answers the "not UTF" prompt with IDNO, and later reaches the "not text" case. Exactly two prompts are recorded. Nothing exercises the order where a binary file arrives while a good source is still loaded. That gap matters because this mode re-reads its source when converting. If a rejected file replaced the remembered source, the next conversion would quietly produce wrong output.

I plan to open a two-byte binary file, binary1.bin, right after the first ANSI conversion. ConvertTo on a new target, the ".again.ansi" name, must still succeed. Its output must equal Utf8ToAnsi("Ёжик"), so the earlier source is shown to still be in use. The prompt count goes from 2 to 3. I also check that the first recorded text matches the last one, so both are the same "not text" message. That message already has a localized check against Ru().